The simulated demo panel has only a KIM-8 and the QPS-LITE power supply hardwired onto its bus, and the modules test merely checks that those two appear among the rest. The demo panel should also carry the NXx-Brisa wireless system and an RQ-4 controller. The test should then pin down exactly which modules the fresh connection reports, so a wrong or extra module fails it.

Today the demo board's hardware is a fixed per-slot flag table (slots 4 and 6). moduleList also includes any slot the configuration marks present, and for an empty entry it falls back to the factory table. The modules-window test only checks that "KIM-8" and "QPS-LITE-xx" are somewhere in the detected list, so an extra or missing module would pass.

I'm making the detected set a per-model list, slots 4, 5, 6 and 7 by default, so the simulator can take it from a command-line option. moduleList then reports only detected slots. Each one takes its ranges from the configuration when the slot is present there, and from the factory table otherwise. A configured but absent module no longer shows up as detected. With a new configuration nothing is supervised, so the supervised list should still have 0 entries.

In the test, I replace the containment check with a QCOMPARE against the full ordered list: KIM-8, NXx-Brisa, QPS-LITE-xx, "RQ-4 sterownik radiowy". That relies on the detected list following slot order, which is probably how the window fills it, but I should confirm that.